The settings reader still lives under the app layer as sistema_ini, with the unclear method names LeeIni and EscribeIni. Code below the app layer that needs config.ini cannot reach it cleanly. The wanted result is a plainly named settings class in the base layer that everything, including the installed-program test, can use.

The installed-program test checks that the list version copied from the shared folder ends up in the program's config.ini. Today it reads it through sistema_ini(program.folder()).LeeIni("config", "vers_local_canales"), including app/sistema_ini.h. The class is moving to base/Settings.h under the name Settings, with read and write in place of LeeIni and EscribeIni. Other tests are moving along with it: the settings unit test, the own-channels test and the program-folder test. In this file only the include and that one call change. The constructor still takes a folder, read still takes a section and a key, and the comparison against the trimmed list-version file stays the same.

I am not adding a compatibility alias for the old name, because that would leave two spellings around. Any leftover includes of app/sistema_ini.h elsewhere in the tree still need a look. This test stays DISABLED_, so it needs to compile but will not run by default. A build is the check here.